Picking a log from a large library means reading compress.txt from the top until that log's heading turns up, and this gets slow as the library grows. Each time a long log is committed into the library, it should leave an up-to-date index of where every log's heading starts, so selection can go straight there.

Today LibraryUpdate::Commit stages entries, clears its staged flags and append_at_, moves the files into place, and returns. Nothing records where every heading sits, so CopyLogRows has to read the file from the top to reach a log. I want Commit to write the library index once the new library is whole, meaning after the commit marker is removed and the folder synced, just before the "done" step. I do this only when a long log was staged. I capture long_log_staged_ before the flags are reset, because the reset happens early.

When rows are appended at append_at_, rescanning the whole file is wasteful. So I load the current index, drop headings at or past the append offset, and set the library size to that offset. WriteLibraryIndex then only has to read the added rows. If there is no current index I pass nullptr and a full scan happens. A crash before "done" can leave no index or a stale one. Readers check it against compress.txt's stamp, so that should be fine. Tests should count one more file after a commit, check the index's headings against a full scan after a refresh, and expect the extra file only at "done" in the crash test.